The test PKI helper library describes the certificates it should produce with a type called `CertSpec`, and the whole-hierarchy description is called `PkiSpec`. Every test builds one of these and passes it to `issue`, `makeCertificate` or `makeTestPki`. The types are being renamed to `CertProfile` and `PkiProfile`, so the tests need to follow. The OCSP test file still builds its root, intermediate, responder, stranger, impostor and leaf certificates through the old type. It needs to use the new name, with the local helpers and variables renamed to match. The certificates themselves must stay exactly as they are now.

In this file the OCSP fixture builds its PKI in several places. The helper `caSpec(commonName)` returns a spec with an "O"/"CN" subject, `isCa` set and `notAfter` 365 days out. The `OcspPki` constructor issues the root (400), the intermediate (401), the responder and unauthorised certs, the stranger (404), the impostor (405) and the root responder (407). `leaf()` builds a leaf spec with the given OCSP and CA-issuer URLs and serial, then issues it with slot 406. All of these are declared as `testpki::CertSpec`.

The need comes from the library itself: the description type is now `testpki::CertProfile`. Judging by the other tests, `PkiSpec` becomes `PkiProfile` as well. Those tests already build `CertProfile`, pass `CertProfile{}` to `makeCertificate` and use `PkiProfile` for `makeTestPki`. Unless some alias keeps the old name alive, which still needs a look, this file no longer compiles against the library.

I could change only the type names and leave `caSpec`, `spec` and `impostorSpec` alone. That would compile, but it would leave a mix of "spec" names around "profile" types. The other tests rename their locals to `profile`, `longProfile` and so on, so I'll do the same for consistency. `caSpec` becomes `caProfile`, the local `spec` in `leaf()` becomes `profile`, and `impostorSpec` becomes `impostorProfile`. The `responder` variable already has a neutral name and only needs its type changed.

Behaviour must not move. The field names used here (`subject`, `isCa`, `notAfter`, `serverAuth`, `ocspSigning`, `serial`, `ocspUrls`, `caIssuerUrls`) are assigned exactly as before. The `testpki::issue` calls keep their key types, issuer pointers and slot numbers, and the `leafUnderRoot` branch still picks the same common name for the impostor. The numbers matter because the slots probably select cached keys. The impostor also has to keep copying the real issuer's name so that the negative test still makes sense. `kLeafSerial` stays 0x1000.

No new test is needed, because this is a pure rename. The existing OCSP tests, which accept the real responder and reject the unauthorised, stranger and impostor certificates, should pass unchanged once the file builds again. That is the check: the build succeeds, and every existing expectation still holds without being edited.